The script driver cannot simulate a high-density screen, and it has no way to check a value from inside a script. Scripts should be able to set how many device pixels make up a logical pixel. They should also be able to assert an item's value. A failed assertion should exit with its own status, distinct from an ordinary script mistake, so test harnesses can tell the two apart.

Today the `size` command calls `sim().resizeDrawingArea(w, h)` directly, always at ratio 1. The only guard on surface size is a twips bound in the parser, which assumes one device pixel per logical pixel. Once a scale factor exists, that bound no longer caps the real surface, because W twips at ratio R makes each side of the surface R times longer. I'll put the check where both numbers are known. A new `resize` on ScriptEngine converts twips to pixels with the scale and throws ScriptError past kMaxSurfacePixels a side. It also remembers `scale_`, so that both `size` and `scale` go through it and a later `size` keeps the current ratio. The check belongs at run time rather than in the parser, since the other dimension may change between parse and execution.

ScriptError is getting a status that defaults to 2, with 3 for a failed `expect`. Both places in this file that turn a ScriptError into a ScriptFailure, the top-level run loop and `eventProcessing`'s queued commands, must copy `e.status`. Otherwise the distinction is lost. Tests should pin down three things: a scale that pushes the surface over the limit fails with status 2, `size` after `scale` keeps the ratio, and a failed `expect` inside `during` reports status 3.